The index maker turns a dropped code list into a TALVERON.TXT index next to it, but no test covers what it writes or how it fails. The line reader it relies on is being reworked for speed, so a break in line splitting, title cutting, record layout or error handling could slip through unnoticed. I want tests that pin the exact index bytes for both list layouts, where the index goes, that failures leave the folder as it was, and what the window looks like and does with drops. A mistake here silently corrupts users' indexes.

The index maker reads a code list in one of two layouts and writes an index beside it. ScanHeaderMarkedList treats lines starting with '#' as headers and counts each entry up to the next header. ScanQuotedTitleList takes lines starting with '"' as titles and counts each entry through the next line beginning ".end". Both depend on the shared TextReader. I am changing that reader so atEnd and readLine have an inline fast path that finds CRs 64 bytes at a time from a bit mask, and I am replacing the hex helper appendHex8 with writeHex8, which writes into a buffer. Nothing checks the scanners against real bytes, so a slip in either change would produce wrong indexes without any test failing.

I will test the scanners end to end. Each test writes a list to a temporary folder, scans it, and compares the whole TALVERON.TXT byte for byte. It also checks that the folder then holds exactly the list and the index. A record is the title padded to 48 bytes, then "| $" with the 8-digit start line, then " | $" and the count, ending in CR LF, which makes 73 bytes. In the quoted layout, a second ".end" for the same entry writes the record again with one more count field, giving 85 bytes. I would rather assert those sizes directly than trust a helper.

The reader's line rules are where the rework could go wrong, so the edge table exercises them through the scanners. A lone CR ends a line, and so does CR LF. A bare LF does not, so an LF-only list is one line. Ctrl-Z ends the list wherever it stands. NUL and Shift-JIS bytes pass through unchanged. A header may be the last line with no line end. One 3 MiB line must count as a single line, which probably crosses any buffer boundary and forces the slow path. For the quoted layout I also cover a title that itself begins ".end", ".END", a blank before ".end", a list with no ".end" at all, and an entry left open at the end.

TitleField and the path helpers, which the header probably already exposes, get separate tables. The second marker is found when it is byte 256 and missed at byte 257, and a missing marker gives 48 spaces. A title longer than 48 bytes is cut, even when byte 48 is the lead byte of a double-byte character. The Linux path keeps backslash and colon as ordinary bytes. The Windows walk must not split the character 0x95 0x5C at its trailing backslash, and it keeps the doubled separator cases as they are today.

Failures must leave the earlier index and the folder untouched. I will cover a missing file, a missing folder, a dropped folder, and the index itself given by name or through a symlink. Access denial runs in an unprivileged child against an unreadable list, an unwritable folder and a read-only index. I will simulate ENOSPC on write, EIO on read and EXDEV on rename through SysCallsOverride and check the exact Japanese messages, including "I/O ｴﾗｰ (18)". The writer does not force data to disk before moving the file into place, and I will say so in TextWriter's comment, because an index can always be rebuilt from its list.

For the window, I will pin the title, the fixed 427×273 size, the missing maximize button, the one checkbox's geometry and text, and the rule that the checkbox state at the moment of the drop picks the layout. Only the first of several dropped files is indexed. A failed drop is reported under the application title with a trailing period, and the window still works afterwards. Messages that are not drops pass through the hook unhandled. The brace-style changes in neighbouring headers are only formatting, and the hex helper's existing test moves to writeHex8.